Intro kind 8 shrinks a logo line's layer towards nothing, so across its frames the whole of a layer much larger than the frame can show. Holding all of that layer at full size costs far too much memory. Past the memory bound, the line should keep only the part needed by the frames drawn largest. The shrunk frames should still look close to drawing the whole picture, and the frames drawn at the layer's own size should match it exactly.

Right now a partial LayerTesto keeps only the pixels inside tenuta_, and DisegnaLayer draws it by shifting the source rectangle into PixelTenuti(). That only works when every frame reads inside the held part. When the zoom shrinks the layer, the frame reads outside that part and there is nothing to draw from. I'll give the layer an optional reduced copy of the whole picture, ridotta_, with ImpostaCopiaRidotta and CopiaRidotta accessors. When the part a draw lands on is not inside Tenuta(), DisegnaLayer draws from that copy and scales the source rectangle by the copy's size divided by the layer's size. Otherwise it keeps the exact path. A shrunk frame loses little from a smaller source, so this costs far less than holding everything.

operator== has to take the copy into account. I'll compare cacheKey rather than pixels. The cache keys in ChiaveOmbra and ChiaveOggetto need the reduction scale. For a logo line they also need the logo file's identity, because the copy is read from the file. TenutaRiga will report the scale. The test should use a smooth picture and two bounds. It should check that full-size frames are byte-identical, that shrunk frames stay close, with and without the style button, and that below the bound nothing changes.